Playing a station is fragile when the server misbehaves. A stream address that redirects in a circle should end in a failure notice and not keep the player waiting. The same goes for remote station lists in m3u or pls form: a list whose entry names itself, or a list address that redirects back and forth, should end with an error and an empty result, with only a bounded number of requests sent. A well-formed list should yield its streams, in order, with their captions. Without these limits one bad link can hang playback or flood a server.

The stream tests already check that a station which refuses the connection or never answers ends in a single Failure notice, with the device back in NotReady. Nothing checks a server that answers but only with redirects, and nothing covers the remote list fetcher. A circular redirect on a stream is its own case: each hop succeeds at the HTTP level, so the only thing that ends it is a cap on hops. For playback I want the same result as the refused case: one Failure notice within a bounded wait. I give it 8000 ms in RunUntil.

For lists, QtRemoteListFetch has to do two things. It must stop following redirects after a fixed count. It must also not treat a list entry that points back at the list as a new list to load. I plan to make the hop limit a public constant, MaxRedirects, so the test can bound the request count by that value and not repeat a magic number. The bound is the first request, the redirects followed, and the one refused redirect: MaxRedirects + 2 requests across /loop1.m3u and /loop2.m3u, checked with at most, not equal. For the self-naming list, exactly one request to /self.m3u is the clear contract. In both cases the callback should get no streams and a non-empty error.

The fetcher answers through a callback, and the test should pin down that the answer never comes synchronously. So it checks that nothing is done right after Fetch returns, before spinning the event loop. The callback captures a shared_ptr to the answer state, not a stack reference. If RunUntil times out and the reply arrives later, it then writes to live memory. The happy path runs for both /list.m3u and /list.pls. It expects two streams in order, /mp3 then /ogg, with an empty error, and the pls path must also carry its Title through as the Caption "MP3".

Outside this file, the test radio server probably needs routes for /loop1, /loop1.m3u, /loop2.m3u, /list.m3u, /list.pls and /self.m3u. It also needs a per-path Requests counter. Stream playback may need its own redirect limit, and that code still needs a look. The fetcher is built with a null parent, so it must work without a Qt owner object.